When a DBF file is being written while we read it, single-record reads (the ones index lookups use) can still come back half written. The settle pause that protects block scans is skipped for single records, so a record the writer lays down in two pieces can match on two back-to-back reads and be accepted torn. Single-record reads should get the same protection as scans whenever a settle time is configured.

Right now stableRead takes a pause flag. It reads the range, and only when pause is true and settleMicros_ is above zero does it spin until the settle time passes before the next read. It keeps going until two reads agree and gives up after 16 attempts. readRecords passes true and readRecord passes false. The header comment says this was deliberate: pausing on every index lookup would cost a join of many lookups seconds. The trouble is that two immediate reads of one record can both land between the writer's two pieces. They agree, and a torn record passes as stable. A scan covering the same record would have caught it. So an index lookup can return data a scan would reject.

I'll remove the flag and pause whenever settleMicros_ is positive. I'm not keeping a per-call choice, because the only caller that opted out is exactly the one that's wrong. Cost is still controlled by setSettleMicros. A caller that cares about lookup speed can leave it at zero, and then neither path waits, just as before. The header comment for setSettleMicros and the private declaration need updating so they no longer promise lookups skip the pause. Callers that set a settle time for joins should probably be looked at, since lookups under a busy writer will now be slower.

A test should set a nonzero settle time and have a writer change a record in two steps while readRecord runs. It should check that the pause happens between the two reads on a single-record read, and that a zero setting still adds no wait.